The setup dialog and the main window do the bridge's work themselves. The setup dialog reads and writes the global settings, checks the server address, and reopens the serial port. The main window owns the port, the socket and the poll timer, and it is reached through a static instance. The windows should only show state and pass on what the operator asks. Checking and applying settings should belong to the bridge, so that this logic can run and be tested without the GUI.

Today frmSetup loads its fields from Variables::Settings. Ok then goes through storeImmediateFields, applyServerFields, applySerialFields and reopenSerialPort. Reopening the port probably reaches frmMain::instance() and MSComm1, and NormalizeIPAddress is declared in this header as a free function. frmMain owns MSComm1, scktServer and tmrPoll, and handles their events. The dialog and the window are therefore tangled with the serial and socket logic and with global state.

I will give frmSetup a reference to the Bridge through its constructor and load the fields from m_bridge.settings(). I will add entry(), which returns a SetupEntry of what the fields hold now. Ok hands that entry to the bridge, which checks and applies it, and the dialog closes only if it took. The private apply helpers and NormalizeIPAddress leave this header. Their logic probably moves into the bridge, and any callers of NormalizeIPAddress need a look.

frmMain likewise takes the Bridge. It follows connectionChanged, serialActivity, networkActivity and messageBox, and it no longer needs a static instance. Whatever creates frmMain and frmSetup has to pass the bridge.

Tests should check that entry() reflects the edited fields, including a combo box with no selection when the port is not listed. They should check that the dialog stays open when the bridge rejects the entry, and that Cancel stores nothing.